Several worksheet problems need fixing. After "Назад" the kept weights can be lost without any "Сохранить расчет?" prompt, for example when the program closes. A calculation file opens with its group-limit colouring missing. Clicking into a weight box and typing adds to the old value, so "20" becomes "200". The editable combos also turn a typed "1" into "10". Users lose work or enter wrong values.

Today "Назад" sets bNazad and m_weightsKept, and the weights survive in SaveWes. But settleUnsavedWork and saveCalculation only look at an open worksheet, so with no sheet open nothing asks. I'll have "Назад" snapshot the calculation from SaveWes. Saving and asking then use the open sheet, or that snapshot while bNazad still holds. The header comment should say the kept weights are asked about. When a file opens, the weights go in with bOpenKalk set so no group check cuts one before the others are in. Once they are all in, nothing colours the groups. A checkGroupLimits pass over every feed after the loop fixes that, and the class comment should say the caller does it. Clearing bOpenKalk earlier would bring the cutting back.

For the weight boxes I'll keep an m_firstClick pointer. FocusIn sets it, and FocusOut or a keypress clears it. On the first mouse release it selects all, unless a drag already selected part of the text. Tests should check five things. Typing "20" after clicking left of the "0" gives 20. A drag selection survives. A file with an over-limit group opens coloured. Closing after "Назад" prompts. Combo1 with "1" stays 1 once its completer is gone.